The drive path tests only exercise whichever method the host chooses for stepping beneath a drive's root. On a kernel with openat2 the fallback openat-based walk never runs in tests, and on older kernels the openat2 path never runs. Each path test should run under both methods, and should skip cleanly where openat2 is unavailable.

Today DosPaths is a plain fixture. Its tests therefore run once, using whatever stepping method the beneath code picks at runtime. The confinement and case-matching checks are meant to hold no matter how we descend below the drive root: dots never leaving the drive, links followed only inside it, first spelling by bytes winning. Yet only one of the two implementations ever gets checked. beneath.h lets me force a method with ForceStepMethod and query it with CurrentStepMethod. I can put a value-parameterised base class into the shared test helper header and make DosPaths derive from it. Its SetUp clears any override so it learns the real default. If the parameter is kOpenat2 and the kernel doesn't report it, SetUp skips the test. Otherwise it forces the parameter.

TearDown resets the override to nullopt, so later suites aren't affected. A macro instantiates a suite over kOpenat2 and kOpenat, with readable names, so other suites can reuse it in one line. Every TEST_F in DosPaths becomes TEST_P. The DosPaths file then needs the instantiation for its suite, which I still need to add.